A user whose password is all spaces, or whose permission group has since been deleted, should still be able to log in. They should end up with every privilege flag empty, so restricted menus stay hidden while the ordinary menus remain visible. Today no test confirms this.

The test suite covers typed names and a login that closes without success, but nothing covers two awkward rows in the user-management table. One is a password made only of blanks. Code that trims input or treats whitespace as empty could reject it or wrongly accept a blank entry. The other is a 权限 value that names a group that no longer exists. Looking up that group's flags could fail, or could leave stale flags in G.gPrivileges. I want to pin down that the blanks count as a real password, that startUp returns Running, and that G.gCurrentUser is set. I also want the missing group to give empty flags rather than an error.

I'll add one test. It inserts such a user and scripts the login with the exact three-space password. It checks that every entry in G.gPrivileges is empty, that menu N9 is hidden, and that N54 is visible. The menu checks show how empty flags reach the UI. If the login or privilege-loading code fails either case, that code needs fixing too. It probably lives in the login dialog and in startUp.